The in-process fuzz harness only exercises SRT and VobSub inputs, but the tool also handles WebVTT, ASS and SSA subtitle files. Those readers and writers get no random input today, so crashes, misparsed text encodings or leftover files on failed runs in those formats go unnoticed. The harness should also feed random WebVTT, ASS and SSA texts through every job (join, cut, fix), with the same encodings and checks as SRT: inputs unchanged, a clear one-line failure reason, and no stray output files after a failed run. The input layout should keep its four control bytes.

Today `LLVMFuzzerTestOneInput` reads four control bytes. The first picks the format: `data[0] % 3 == 0` means SRT and anything else means VobSub, with `name_sub` choosing whether the `.sub` or the `.idx` file is named. The second byte's `% 3` picks the job. In text mode the files are always `a.srt` and `b.srt` (or the chosen stem with `.srt`), the extension on the command line is `"srt"`, and `remove_outputs` clears only the SRT and VobSub output names between runs. WebVTT, ASS and SSA are never written or named, so the fuzzer never reaches their code.

I need a way to choose the text format without adding a fifth control byte, which would shift every piece boundary and make the existing corpus useless. The job uses only `data[1] % 3`, so the rest of that byte is free. Taking `data[1] / 3 % 4` as an index into `srt`, `vtt`, `ass`, `ssa` keeps it independent of the job. Seeds whose second byte is below 3 still mean SRT. Most seeds with larger values will change format, and I accept that. Widening `data[0]` to more than three values would instead change what every existing first byte means, including the encoding bits that probably come from the same byte, so I leave `data[0]` alone.

That leaves a conflict: `data[0]` may ask for VobSub while `data[1]` asks for, say, ASS. I let the text format decide. VobSub runs only when `data[0] % 3 != 0` and the text format is `srt`. A non-SRT pick therefore always gives a text run, whatever the first byte says. VobSub now gets fewer cases than before, and that shift is the price of keeping the old layout. Otherwise the three new formats would get only a small share of runs.

From there, the text-file names become the stem or `b` plus `"." + text_format`, and `extension` falls back to `text_format` instead of `"srt"` when not in VobSub mode. The join job's second name, `"b." + extension`, follows without further edits, and cut and fix are untouched.

The "failed run leaves no other file" check depends on `remove_outputs` knowing every name the tool can write. So `output_names` gains `Output.vtt`, `Output_1.vtt` and `Output_2.vtt`, plus the same three for `.ass` and `.ssa`. If the tool can produce other names for these formats, the list would miss them. I should check how the output name is chosen for each format. I should also check the header text saying a first file named as an output is `Output.srt`: with a different format it would probably be `Output.vtt` and so on, and I need to confirm the stem logic doesn't hard-code `.srt`. The header comment should describe the new meaning of the second control byte and the new file names.

For checking, I'd run a few hand-made seeds. One should have the second byte at 3 to 5, 6 to 8 or 9 to 11 for vtt, ass and ssa under each job. Another should combine a VobSub first byte with a non-SRT text format, to confirm it becomes a text run. A third should name the first file as an output in each format, to confirm the leftover check still passes after a failed run. Old SRT seeds with a second byte of 0 to 2 should behave exactly as before.